Lens geometry correction resamples an image by first copying its whole R, G and B into temporary planes, which costs 12 bytes a pixel for the full image. On large images this is a big allocation even when the distortion is mild and each output pixel draws only from nearby rows, and when that allocation fails the correction fails outright. The correction should need temporary memory in proportion to how far the map actually reaches. It should still produce the same bytes whatever the thread count, and still leave the image untouched when the memory cannot be had.

Today resampleImage takes the image and the per-row map, plus an optional scratch buffer from allocateScratchImage, and copies every pixel's colour into three planes. Rows are then computed from that copy. The lens code allocates that scratch before doing vignetting, so a failed allocation changes nothing. The cost is a full-image copy, and a mild distortion doesn't need that: an output row only reads source rows a few rows away. My plan is to work in place, a band of output rows at a time (kBandRows, 128). First I measure the map's vertical reach. Then I keep only the source rows within that reach of the current band in a ring of planes, indexing the ring with the row modulo its size inside sample(). The ring must be filled before a band overwrites its rows.

I considered keeping the caller-supplied scratch, but the caller would then have to size the ring, which depends on measuring the map. So I'm splitting the work into a Resampler: prepare() measures the map and takes the memory and may fail, and run() resamples in place and cannot fail. The lens apply() must then build the modifier and the map first and call prepare() before vignetting. It returns false only if prepare() fails and runs the resampler last. The existing resampleImage stays as a convenience that does both steps. For row steps above 1, the interpolation between map rows becomes a per-band table of coarse rows, each asked of the map once for the whole row.

Edge cases include maps that reach whole bands away, positions that aren't finite (the taps clamp them), and the last row as a coarse row. Tests should compare against a plain Catmull-Rom reference computed over an untouched copy. They should use the same linear mix between map rows, cover far, barely-reaching and non-finite maps, and run both with and without a row step.